A name typed or pasted into the save panel's one-line name field can carry characters nobody sees there. A barcode number copied from a spreadsheet cell ends in a line break, and two lines of a label pasted together keep the break between them. Today those characters can end up in the saved file's name, or in the name of a new folder, leaving files that are hard to find, type or move. Such names should save as what the user sees: breaks and tabs become spaces, other control characters are dropped, and the ends are trimmed.

When the user confirms, the panel probably builds the path from the name field's string with at most the allowed extension added. A string such as "4006381333931\n" would then pass its line break straight into the file name. The new-folder prompt probably reads its typed name the same way. Nothing between the field and the filesystem removes characters below 0x20, DEL, or the Unicode separators U+0085, U+2028 and U+2029.

I want one cleaning rule that the panel applies to every name it turns into a path: the save name, its validation when OK is pressed, and the new-folder name. A line break or tab becomes a space. A CR LF pair counts as one break, so "Batch 12\r\nLine A" gives "Batch 12 Line A". Other control characters, such as BEL, ESC and DEL, are simply dropped. Leading and trailing whitespace is then trimmed. Runs of spaces inside the name stay as they are, so "bell\u0007 and \u007f delete" keeps two spaces between "and" and "delete". I could filter keystrokes in the field editor instead, but the test backend types straight into the panel, and a programmatic setNameFieldStringValue would get past such a filter. I could also reject these names with an alert, but a pasted line break is not something the user meant to ask for, so quietly cleaning it is kinder. The export sheet's paste behaviour, where the field shows "Batch 12 Shelf A " right after the paste, suggests the field also shows the cleaned text, with the trailing space left until the file is saved.

There are edge cases. A name made only of control characters cleans to nothing, so pressing OK must leave the sheet up and call no completion handler, just as an empty name would. The extension check has to run on the cleaned name, so "esc\u001b[0m.pdf" still counts as already ending in .pdf and does not get a second extension. panel->path() must report the cleaned name, not the raw one.

The test should type each case and check both path() and the file on disk. It should then scan the folder for any byte below 0x20. It should confirm that a name of only control characters leaves the sheet unanswered, and that "Labels\nMay\n" creates the folder "Labels May".